While the engine is restarting or capture is recovering, the translator's status messages overwrite the "reconnecting" status, which misleads users about what the session is doing. Stopping a session should also let restart and recovery work wind down first, before the rest of teardown runs.

Today the status callback passed to translator.setCallbacks in SessionLifecycle::start writes the translator's text into CaptionState whenever the state is running or starting and no meeting-language switch is in progress. Nothing tells it that a restart or capture recovery is under way, so a translator message can replace the reconnecting status mid-recovery. The lifecycle does not own restart or recovery, so rather than reaching into those components I plan to give it a probe, set through a setter like the existing failure and started handlers. The callback consults the probe only when one is set. It also captures alive and bails out if the lifecycle is gone, because it now touches a member of this.

stop() also has no way to tell the owners of restart and recovery to quiesce before it cancels the start task and clears the in-flight resume. I plan to add a stopping handler that stop() calls first. The code that owns recovery probably needs to wire up both hooks; that still needs checking. Tests should cover four cases. With the probe returning true, translator status leaves the reconnecting status alone. With it false, status updates as before. The stopping handler fires before the start task's cancellation is set. A status callback arriving after the lifecycle is destroyed does nothing.